The rune meanings have nothing that ties each text to its own stone and facing. A text filed under the wrong stone, or under the wrong facing, would pass unnoticed. A few texts also have problems of their own. Thurisaz's upright meaning ends on a stock line about good news from afar that does not belong to it. Blank and Isa use verbs that read as if describing a picture rather than saying what the rune means. I want every text to carry wording of its own, and every meaning to speak only of what the rune means.

Today kStones holds one row per stone in StoneNumber order. Each row has an upright meaning, a reversed text and a merkstave slot that is empty, kAsReversed, or its own text. The rune tests check some things, such as Fehu's merkstave being its reversed text reworded. Nothing proves that the upright text under Thurisaz is Thurisaz's, or that a reversed text was not swapped with an upright one. The sign table tests pin their own texts by length and opening words, which still lets a sentence be copied between texts unseen.

My plan is to pin each stone-and-facing to a phrase that no other text in the program uses. A missing phrase, or a phrase that turns up elsewhere, then fails. Comparing against full text copies would break at every edit; a single phrase survives small rewrites. Alongside it goes a check that no meaning uses picture wording, because a stone shows only its sign. I state both rules in the comment above kStones. That comment also says the pin phrase must be chosen afresh whenever a text is rewritten, so nobody keeps a stale pin by leaving the old words in.

Applying those rules means touching a few texts. Thurisaz's closing "Good news may also come from a distance." is probably stock wording that also appears elsewhere, so it cannot be a unique pin. I replace it with a line that fits a protective, thorn-like rune: defend your own, never strike first. In Blank, "holds the unknowable" becomes "keeps the unknowable". In Isa, "stands still" becomes "is still". These verbs are probably among the words the picture check would flag, so I reword rather than exempt them. The Isa paragraph reflows, and "ice always melts" gains an article. The meaning otherwise stays the same.

The tests should add a row per stone and facing. Each row checks that the pinned phrase is in the text and in no other text. Where a stone has no text in a facing, the row expects an empty text. They should also confirm that the pin table has StoneCount rows in stone order, and that no stone's texts contain a picture word. The sign table test's own texts need the same kind of phrases, and those texts will need matching rewording.